The app's interface is fixed in Russian. The exit confirmation dialog's title, question and Yes/No buttons are hard-coded Russian literals. A user who picks another interface language in the settings still gets this dialog in Russian. Every text it shows should follow the chosen language.

Right now ExitConfirmation::ask_default builds its QMessageBox from QStringLiteral texts: "Выход" as the title, "Вы уверены?" as the question, and "Да"/"Нет" on the Yes and No buttons. None of these pass through Qt's translation machinery, so installing a translator for the chosen language has no effect here. The rest of the interface is moving to translatable texts. The menu uses tr with QT_TR_NOOP, the settings labels use a "settings" context, and main now installs the language from the settings before any window appears. That leaves this dialog as one of the spots still stuck in Russian.

ExitConfirmation is probably not a QObject, so tr may not be available here. I'll call QCoreApplication::translate with an explicit context of "app::ExitConfirmation" and include QCoreApplication. That context name has to match what lupdate extracts. The Russian source texts stay as they are, so a Russian interface looks unchanged. The new texts also need entries in each translation file. A test should check that, with a translator installed, the dialog's title, text and button labels come out translated.